When a user picks a screen size larger than the actual screen, dialogs are scaled up so far that their layout can no longer fit the free area, and controls end up off screen. Dialogs should instead scale down, text included, until every control fits. The fit test should check this honestly.

Right now PrepareDialog applies user fonts, scales the window by the rounded ScaleFactor, and then calls FitOnScreen on the available area. FitOnScreen can move or clamp the window, but the layout's minimum size hint grows with the scaled fonts. So a factor meant for a bigger screen leaves a minimum larger than the free area. I will shrink the factor step by step until the least outer size fits. That size is the minimum size hint expanded by the minimum size, plus the frame decoration. Fonts do not shrink exactly in proportion, so a single division is not enough. I will cap the loop at a few rounds, make each step at least 1% smaller, and stop below 0.5.

The fit test in this file has to change to match. The label font should still equal designPoints times the factor wherever the free area covers the named size. Elsewhere it should only not drop below the design size. The width check should count the frame decoration when it decides whether the scaled window has room.

The main-window help test for the tip window also needs the window's real TipOfTheDay hook back, since the fixture stubs it out.